Pressing Ctrl+F while typing in a contact card's note should open the note's own Find, not the database search. Once it does, the note's Find is one more modal window that can be open when the user logs out or shuts down. What was typed into the note before that must still be saved, as it already is with Paragraph Borders open. The logout test helper needs a scenario that reaches this state: type into the card's note, press Ctrl+F there, and type into the Find box.

The helper program picks a scripted scenario by name from its arguments. It then leaves the program running so the session-end test can end the session underneath it. The closest existing scenario is paraborder. It waits until the main window and the contacts form are visible, switches the card to its comment page, and types "Typed at logout" into the note. Then it queues the Paragraph Borders action and leaves that dialog open. I want a sibling scenario, notefind, that does the same typing and leaves the note's Find dialog open instead.

Unlike paraborder, this scenario should not trigger rvActionFind directly. The point is that Ctrl+F, pressed in the note, reaches the note's Find. The fix catches ShortcutOverride and KeyPress on the editor so that the main window's Search does not take the key. Triggering the action would skip that routing, so I send a real Ctrl+F key click to the note. The find box is a QInputDialog, so I arm TypeIntoModal for a QInputDialog to type "logout" into its QLineEdit before the key press. The key press itself goes through QTimer::singleShot(0, …), as paraborder does, so the Until callback returns before the modal loop blocks. That needs the QInputDialog include.

The session-end test should stop being specific to Paragraph Borders. It should cover any modal window of the card's note, probably by running both paraborder and notefind against the same one-contact database. For each it checks that the Memo column ends up containing "Typed at logout". That is the behaviour to pin down: the typed note is stored even while the note's Find is open at logout.